Building the normal equations for each record is the hot spot of a pass, and the sum is bound by its divisions. Today it always runs in lanes of four doubles. On machines with AVX-512, the divider takes eight doubles at about the cost of four, so half the possible throughput is lost. We want the per-record sum to use eight-wide lanes when the CPU supports it at run time. Results must stay exactly the same, the finiteness check must still work, and other machines and compilers must be unaffected.

Right now build_normal_equations walks every measured variable. It adds y times the profile divided twice by the weight into rhs, across the padded width. It also adds the product of the two side-by-side profile elements, divided twice by the weight, into the packed pair sums g. Both loops step by four using the Lanes type and the LOAD_LANES/STORE_LANES macros. PassProfiles pads width and pairs with lanes_width, which I take to round up to whole lanes of four. Afterwards the function checks that every sum is finite. The divisions dominate, so an eight-wide divider on AVX-512 parts should nearly halve the cost.

TARNOK_VECTOR_CLONES looks like it already gives compiler clones, but the clone that gets picked still works on the four-wide Lanes type, so the arithmetic stays four-wide. I want the loop written once, generic over the vector type and lane count, and forced inline into two thin wrappers. The existing one instantiates it with Lanes and 4. A new one, marked target("avx512f"), instantiates it with a GCC vector_size(64) type of eight doubles. Inside the template I drop the Lanes-specific macros and use memcpy for the loads and stores, which works for either vector width. I build the broadcast weight and y vectors with a short lane loop instead of a brace list of four. The always_inline matters: the body has to be compiled inside the avx512f-targeted function to get the wide code.

The check runs once per pass, not per record. PassProfiles gains a wide flag set from __builtin_cpu_supports("avx512f"), and solve_finite picks the wrapper from pass_.wide. The wide path exists only under a guard for GCC on x86-64, excluding clang, because both the builtin and the per-function target attribute are relied on there. Everywhere else wide_lanes() returns false and the call site compiles down to the old call.

Padding is the edge case. The wide loop strides by eight over width and pairs, so both must be multiples of eight. I pad to eight unconditionally rather than only when wide, because a multiple of eight also works for the four-wide path and the layout then doesn't depend on the CPU. The extra padding is zeros in pp and lr, so it adds zero terms to rhs and g and the finiteness result does not change. Every caller that sizes g_, rhs_ or other buffers from width or pairs needs checking, since the extra padding may overrun a buffer sized for the old four-lane padding. Anything else that still calls lanes_width for these strides needs the same check.

Exactness holds because each lane does the same operations in the same order (multiply, divide, divide, add) and sums over variables in order. Changing the lane width only regroups independent elements, not the order of any one sum. So the four-wide and eight-wide paths should give identical bits.

A test should build the normal equations both ways on the same model and compare g and rhs bitwise, including a model where nfakt, and the pair count after offset, are not multiples of eight, and one where offset is nonzero. It should also confirm that a non-finite input still gives -1 on both paths. On hosts without AVX-512 only the narrow path runs, so the test should skip the wide comparison there rather than fail.